With the serial port missing or unopenable, every command in a transfer retries the open and shows its own error, so one failure becomes a string of identical messages. The problem should be reported once, naming the port and the reason, and the transfer should stop there.

Today `LinkCommand`'s constructor opens the port if it is closed, then empties both buffers, all inside one try. Any `platform::Error` is shown in a `MsgBox` and swallowed. The command still exists, and its exchange fails on the closed port. Every command builds a fresh `LinkCommand`, so a transfer made of several commands repeats the open attempt and the message each time. The fix is to make opening the line a step of its own that returns 0 or -1 after a single message. That lets a transfer start with it and end on the first failure: `ModuleSession` and `linkAndReadType`, each behind its `TransferGuard`, and the read-rack menu.

I keep the constructor calling the same step rather than dropping the open from it, because commands made outside those entry points still need the port opened. On failure the constructor returns before clearing. After a successful open, clearing sits outside the try, which should be fine because the port has just been confirmed open. Whether the error text really names the port and the reason still needs a look in `setPortOpen`.

A test should cover three things. With no port, one transfer shows exactly one message and sends nothing. Read Rack does not add "No response from rack" after that message. An already open port is not reopened.